A spline read from binary data currently accepts any point count, provided the stream has enough bytes left to hold that many points. A file can therefore ask for a huge spline, and once its segments are cached that memory grows several times over. Reads should refuse counts above a fixed ceiling and say why on stderr. Counts at the ceiling should still load.

Right now readSplinePoints reads a four-byte count and checks only that bytesRemaining divided by sizeof(V) covers it, so a large file passes. The bytes on disk understate the real cost: once its segments are cached, each point takes about eight times its size. I want an absolute ceiling, maxSplinePoints = 1 << 16, checked right after the count is read and before the remaining-bytes check. That way the refusal does not depend on how big the stream is. A refusal goes through reportTooManySplinePoints, which is defined out of line, so the header template doesn't need to pull in error-reporting code. I still need to check that its message contains "too large".

The test writes a count and then resizes the buffer to 4 + count * 8, which is the size of a 2D point, so the stream really does hold every point. It covers exactly the limit and limit + 1. At the limit, the read succeeds with that many control points and prints nothing about size. Above the limit, the read returns false, leaves zero control points, and stderr carries the "too large" report.